When a text from outside is shown in less room than its kind allows, it can only be cut afterwards. That later cut can slice through an open embedding or isolate and leave it unclosed. Texts should be cut to the smaller room during clean-up instead, with whatever the cut passes through closed, and the cut logged as usual.

Today `outsidetexts::fromOutside` cleans a text with `orvoutils::cleanUpOutsideText(text, kind, &cut)`, which always cuts to the kind's full length. It logs one line under the component's prefix when something was cut. A caller that shows the text in less room, for example a quick message capped at 4096, has to cut the result again. That second cut does not know which direction openers it leaves open, so an isolate could reach past the text. The clean-up already reserves room for closers when it cuts, so the right fix is to let it cut to a smaller limit, not to patch up closers afterwards.

I plan to add an overload taking `most` and forward the existing one to it with `maxOutsideTextLength(kind)`. That keeps current behaviour identical and logging shared. It relies on a matching `cleanUpOutsideText` overload. The test should cut an RLI followed by 5000 x's to 4096. It should get the opener, 4094 x's and a PDI, plus a log line saying "cut a message's text of 5001 characters to 4096".